In headless tests, a modal form that waits on its own timer cannot be driven. Scripted steps for the shown form cannot advance the virtual clock in a way that lets that timer fire and unload the form. The modal loop should end when the timer unloads the form, and every step should be consumed.

The test shows a form with a 500 ms Timer1 that unloads itself on the third tick. Two steps are registered with whenShown for "frmState", and each calls ui::advance(1000). Then show(vbModal) is called. For this to work, the headless modal loop has to run the pending steps in order while the form is up, and ui::advance has to move the EventLoop's virtual clock and fire any timers that fall due along the way. The form's own timer must end the loop, not the step queue. I still need to check whether advance currently runs timers from inside a step, or whether the modal loop keeps going once the form is unloaded mid-advance.

Once the fix is in, the test should pin down three things. The form gets exactly 3 ticks, at 500, 1000 and 1500 ms. It does not get a fourth, even though the clock reaches 2000 after the second step finishes, because the form is already unloaded. That final clock time is nowMs() == 2000. And pendingSteps("frmState") is 0, so both steps ran before the loop exited.